The strip routing step (strip gains, pan routing to the A/B/mid destinations, and the left/right flips) is a hot per-sample loop. Its comment already says it runs four samples at a time, but it still handles one sample per iteration. It also reads the routing shares and strip gains through members while writing into the bus buffers, which can stop the compiler from keeping them in registers. I want this step to actually process four samples at once for every run length, and to produce exactly the same bus output as it does now.

Right now `route` binds a reference to the member `routing` and gathers pointers to the three bus buffers. It then loops one sample at a time. Each iteration scales mid and side by `stripGain`, forms the A and B sums in a fixed left, mid, right order, and writes the mid bus plus the flipped left and right buses. The comment above it says every share is constant over the run and the loop runs four wide, but the code does not. Every store into `busSignal` is a float store, and so are the reads of `routing` and `stripGain`. As far as the compiler knows those stores may alias the members, so it reloads the factors every sample and is unlikely to vectorise on its own.

My plan is to write the per-sample arithmetic once, as a template over the sample type. The scalar tail then uses it with `float` and the main body with `Vec4` from `orlenza::simd`. I prefer this to hand-writing a separate SIMD body, because a single definition keeps the two paths from drifting apart. The template keeps the exact parenthesisation, `(toX[l]*sL + toX[m]*sM) + toX[r]*sR`, so the vector lanes compute the same operations in the same order as the scalar tail and the old loop. Before relying on that, I need to check that `Vec4` supports both `float * Vec4` and `Vec4 * float` along with `+`. I also need to check that the project does not enable FMA contraction differently for the two paths.

The template needs `Routing` as a parameter type. A member declaration, unlike a function body, cannot see a type declared later in the class, so the `Routing` struct has to move up above the routing helper and out of its current spot near the gain caches. Inside `route` I take a local copy of `routing` and of the three strip gains, and hold the bus pointers as const locals. With those copies, the stores into the buses cannot be read as changing the factors.

The main loop runs while `k + 4 <= length` and the scalar loop finishes whatever remains. That covers lengths below four, zero included, where the main loop never runs, as well as lengths that are not a multiple of four. I need to check whether `load` and `store` in the simd header tolerate unaligned pointers. `mid`, `side` and the bus buffers may start at any offset, and only `k` is guaranteed to step by four.

The default `Routing` (left from A, right from B, all shares zero) has to behave as before. Zero shares still add exact zeros, so the output should not change. Flips are encoded as factors of one or zero, so they are handled the same way in both paths.

A test should run the new `route` against a plain scalar reference of the old loop and require bit-identical buses. It should cover lengths zero through nine or so to exercise the tail, several routing configurations including both flipped and unflipped left/right, and distinct non-unity strip gains per bus. Ideally it should also use inputs at odd buffer offsets to catch alignment assumptions.